The test suite's identifiers are a mix of French and English. Helpers and game types go by names like remplacer_nom_langue_systeme, intercepter_messages, DossierAppli with chemin(), ecrire_donnee, CLE_SERVEUR, lire_serveur, Fenetres, textes_langue, TEXTE_SERVEUR_SCORES, TForm_options and BitBtn_enregistrerClick. Test bodies like the score-server field test use English. Readers who do not know French find the tests hard to follow. The code should use English names throughout, with no change in behaviour, so that every test still checks what it checks today.

The score-server field test checks three things today. The field's title comes from the loaded language texts ("Serveur de scores" under a French system language). The edit box shows whatever host is stored in the synGame data file. Saving writes the typed host there, or removes the file when the host is empty. A second test checks that closing the dialog without saving leaves the stored host alone. The logic is fine. The problem is the vocabulary: the fixture, the data-file helpers, the key constant, the window bundle, the language-text list and the options dialog class all have French names, while the test's own names are English.

I will rename the identifiers only and leave behaviour alone. The mapping is remplacer_nom_langue_systeme to set_system_language_name_source and intercepter_messages to intercept_messages. DossierAppli and chemin() become AppFolder and path(). ecrire_donnee, lire_serveur and CLE_SERVEUR become write_data, read_server and FILE_KEY_SERVER. Fenetres becomes GameWindows, textes_langue becomes language_texts and TEXTE_SERVEUR_SCORES becomes SCORE_SERVER_TEXT. TForm_options becomes OptionsDialog and BitBtn_enregistrerClick becomes BitBtn_saveClick.

I could add English aliases and keep the old names for a while, but that leaves two vocabularies living side by side. A clean rename keeps one spelling, and the compiler will find every use I miss. User-visible strings stay French where they belong: the expected title "Serveur de scores" is game text from the language file, not an identifier. The file name "data/synGame" and the hosts in the data stay the same too. The names ScoreServerField, OptionsContext, FormShow and BitBtn_closeClick are already English and stay as they are.

Many other places have to follow, because these are shared helpers and game types. The version-check test needs the same renames, plus TMsgBox to MessageBox, BtnNon to BtnNo, Message::texte to text and Navigateur to FakeBrowser. The main-window settings test has its own local folder class and slot names to rename. The board test has local helpers such as souris and Grille. The production headers defining these names need a look as well. No new test is needed: the existing cases are the check, and they should pass unchanged. In particular, the saved host should still read back through a fresh OptionsDialog, and a cancel should still write nothing.